The effect session drives every plugin as a one-input effect. It keeps no record of whether the plugin is an effect, a source or a mixer, so a source cannot be run without an input and a mixer cannot be given its second picture. It also never tells the plugin the host time, so anything that animates on host time does not move, or moves with wall-clock speed. I want the session to report the plugin's type and input range, to run with any allowed number of inputs, and to send a host time per frame that is derived from the frame number and the frame rate, so output is repeatable. The live command should accept `--input` once per mixer input.

Today `Open` fetches the plugin description into a local variable and throws it away once initialisation succeeds. `Process` hands exactly one texture record to `host_.Process`, and nothing in the session ever calls `SetTime`. Everything downstream therefore assumes a single input. A source gets a texture it never asked for, and a mixer gets only one of the inputs it needs. Time-driven plugins get no clock at all.

The root of this is that the session never remembers what kind of plugin it holds. I will keep the description in a member, `description_`, and ask the host for the input range of that type through `InputCounts`. I then store `minInputs_`, `maxInputs_` and `inputsUsed_`. The starting count is `max(min, min(1, max))`. A source starts at zero inputs and an ordinary effect at one. A plugin whose minimum is above one starts at its minimum. `UseInputs` refuses any count outside the range and grows `extraInputs_` to hold the slots after the first. `UploadInputAt` sends slot 0 to the existing `UploadInput`, so the performer path stays the same. Higher slots are checked against `inputsUsed_`, the size is checked against width times height times four, and the pixels are uploaded as float RGBA.

For running a frame I want one place that sends the time and calls the plugin, and that place is `ProcessInputs`. `Process(input)` becomes a thin wrapper over it that passes zero inputs when `maxInputs_` is 0 and one otherwise. `ProcessOwnInputs` gathers the session's own textures, and `RenderInputs` adds the read-back. The host layer needs a `Process` overload that takes an array of record pointers and a count. It should copy each record so the plugin cannot write back into ours. It should also refuse null entries and any count above 16, and I cap the session side at 16 to match. `RenderFrame` probably goes through `Process` as well, so it would send time too; I still need to check that.

I will work out the time as `1000 * (startSeconds + framesSent / fps)` and not keep a running total. Adding `1/fps` over and over drifts in floating point, while computing from the count gives frame n the same value however long the run is. Milliseconds is what `FF_SET_TIME` expects, so I am renaming the host's parameter to say so. Plugins that ignore time refuse the call. I ignore the result of `SetTime` so that refusal does not fail the frame. `framesSent_` goes back to zero on every `Open`, so a reopened session starts again at `startSeconds`. `Close` has to release the extra textures and then clear the vector.

There are other pieces that go with this. `SessionOptions` gains `startSeconds` and `fps`. The header gains the new accessors and members. The live command probes the plugin's input counts before it opens anything, takes `--input` repeatedly, and puts the camera in the first slot. It turns away inputs given to a source, and more inputs than the plugin can take. Its old rule that `--camera` and `--input` cannot be used together goes away.

Tests should pin down several things. The first is the host time for frame 0 and for a large frame index at a given start and fps. The second is that `UseInputs` rejects counts just below the minimum and just above the maximum. The third is the starting input count for an effect, a source and a mixer. `UploadInputAt` should reject a slot at or beyond `InputsUsed()` and a buffer of the wrong size. A source should render with no input, a two-input mixer should render after both slots are filled, and reopening a session should reset the clock.